The terrain-code mask and the layer-6 headquarters object code are each written out separately in several places: the building-quality rules, the ground reader and the triangle lookup. These copies could drift apart. Each value should be defined once and shared, with building quality and ground flags behaving exactly as they do now.

Today the building-quality file defines its own kTerrainMask of 0x3F and its own kHeadquarters of 0x80. TrianglesAround in the point-grid header declares another local 0x3F mask. ReadGround masks with a bare 0x3FU literal. The bits above the terrain code carry other meanings, such as 0x40 for a harbour site, so every reader must mask the same way. I will put one kTerrainMask in the trelvik::play namespace of the point-grid header, which all these readers already include, and document there what the upper bits mean. The local copies go away.

For the headquarters, headquarters.h is the natural owner of its layer-6 object code. I will include it in the building-quality file and use its constant in IsSolid instead of a private one. I still need to confirm that its value is the same 0x80. Tests should check that a terrain byte with 0x40 set classifies the same as the plain code, and that a headquarters point still does not count as solid.